The datalog stall benchmark always transfers a stored meter log of exactly 32,000 bytes in its transfer and close-settings cases. That makes a quick check slow, and there is no way to try a larger log to see how stalls grow with size. I want a command-line option, --bytes, for the stored log size that those two cases read. The default should stay 32,000 bytes, and very small values should be kept sane. The transfer result line should report the size actually used, so the printed figures match the run.

Today main parses its options in pairs: --runs sets the run count with a floor of one, and --only picks a single case by name. The transfer case and the close-settings case both build their input with bench::StoredMeterLog(32000), write it into a temporary directory as stored.bin, and pass it to the Rig through --log. The transfer figures are printed with a fixed label, "  (32,000 bytes)". So the size is hard-coded in three places, and the label only holds because nothing can change it.

I'll add a logBytes variable, defaulting to 32000, and parse it in the same loop as a new --bytes option. Both cases will pass logBytes to StoredMeterLog, and the label will be built with QStringLiteral("  (%1 bytes)").arg(logBytes) and handed over through qPrintable. The formatted number loses its thousands separator, which is acceptable. Passing qPrintable's result is fine here because the temporary lives until the end of the full expression. One option controls both cases, not one per case, because close-settings is the same transfer interrupted partway. Keeping their inputs identical keeps the two results comparable.

The parsed value is clamped from below with std::max(4000, atoi(...)). A nonsense or tiny value, including atoi returning 0 for non-numeric text, therefore still gives a log that is probably big enough to produce snapshots. The transfer case fails with "nothing was transferred" if snapshotList is empty. I'm inferring that 4000 bytes stays clear of that, and StoredMeterLog's handling of small sizes still needs a check. There is no upper bound. The header comment needs to list --bytes and say which cases it affects and what the default is.

No tests cover the bench itself. I'll check by hand that --bytes 4000 with --only transfer runs faster and still transfers snapshots, and that leaving the option out reports 32000 bytes. Separately, the ModbusReceive purge test replaces its fixed 30 ms poll with a TestEnv::WaitUntil on PendingCount, so the stale bytes are all present even on a loaded machine.